The hostile-replay end-to-end tests check that the client survives a server answering a position reload with a huge list. Nothing checks what happens when the trade report's position and pending-order pages have to show such lists. We need a test where a reload answers 10,000 copies each of the member's gold position and of a gold pending order. With the trade report open, the test shows the positions page and then the orders page. Each page has to fill completely, follow quotes, scroll to its end and stay responsive, all within the existing memory bound and freeze limit.

The existing test AHundredThousandPositionsOnTheChartsInstrument gives its RequestRelay a hand-written LoadPositions rule. That rule asks the real server for the list, throws the answer away, and builds a counted list of kMaxListCount copies of the real PositionRecord. Each copy gets its ticket rewritten with snprintf as a zero-padded number starting at 1, so the keys stay unique. The lambda is tied to PositionRecord and to the ticket field. The new scenario needs the same trick twice: once for positions and once for PendingOrderRecord keyed by orderNumber.

I won't copy the lambda twice more. I'll pull it out into a small template, NumberedCopies, that takes the payload size, a record, a pointer to its fixed-size char key array and a count, and returns a RequestRelay::Command. Taking the key as `char (Record::*)[N]` lets snprintf use N as the buffer size, so the caller can't pass a wrong length. The lambda captures the record by value and is mutable, because it rewrites the key on each copy. It calls AskList with sizeof(Record) first and returns nullopt if that fails, the same way the current code does. The old code built the list by resizing an empty CountedList. That is unnecessary: I'll allocate 4 bytes plus count times the record size, zero-filled, then write the count and the copies directly. The existing test then collapses to a single call, which also confirms the helper matches the old behaviour.

For the new test I start from a real position bought at market. I build a pending order on the same instrument with its name copied over: buy, quantity 1, price 1500, trigger BuyAskFalls, opening, valid this week, waiting. The relay numbers 10,000 copies of each for LoadPending and LoadPositions and passes LoadSummary through. The test reinitialises and waits until HistoryLoaded. It registers a WhenDialogShows handler for CSimulateMain and then opens the trade report.

Inside the handler I switch to tab 1 and then tab 2. For each tab I cast the page to CReportListPage, which means including its header, and wait until the list stops Filling. Then I start a fresh WindowPing, move gold twice, scroll to the bottom, move it once more, serve for 300 ms, and record the row count. The per-tab longest wait goes into RecordProperty rather than an assertion, because it is information about quote handling on the pages and not a limit I want to fix yet.

One edge case is the order count. If the report page re-requests pending orders on its own, the relay would answer more than once and the work would double. So I assert that Answered(cmd::LoadPending) equals 1. The cast to CReportListPage assumes tabs 1 and 2 are the position and order pages; I still need to check that against CSimulateMain's tab order. ServeWatching's result while waiting on Filling is not asserted, but the row-count check catches a list that never finished.

The test should pin down several things: that the dialog actually appeared, that each page ends with exactly kCount rows, that pending orders were loaded only once, and that the shared ping stays under kMemoryBoundMiB and kFrozenMs for the whole run. The ending mirrors the existing test: Report(ping) and CloseProgramMs.